The wizard is hard to use from the keyboard and says too little while it downloads. The Configuration button has no Alt shortcut, because its caption from the resource file marks none, so it cannot be reached the way the other buttons can, in any language. During the download only a bare progress bar shows, with no words saying which article is being fetched or how far along it is. Every button should have a working Alt letter, and the bar should carry a readable line naming the current article.

The walkthrough test currently expects the back button on step 1 to read plain "Configuration". That caption marks no mnemonic, so the button has no Alt letter. While the download runs, the test's watcher records only the bar's value and maximum whenever the bar is visible to the window. Nothing checks any text a user could read there. The cause of the first problem is that the view shows resource captions as they are. English "Configuration" and German "Konfiguration" both arrive without an ampersand.

I'm giving the view a rule for this. A button caption with no mnemonic gets one on its first letter that no other button in the window already uses. Hand-editing resource strings would only fix the languages I touch, so I'm not doing that. Cancel probably already takes C, so the English button becomes "C&onfiguration", and German becomes "&Konfiguration". Doubled ampersands must not count as a mnemonic. The screens test needs both expected captions updated, and the keyboard-only test can press Alt+O on step 1 again. Under the bar I add a label that names the article being fetched, built next to the progress bar.

In this test I pin the English caption exactly. I capture the label's text only while both the bar and the label are visible to the window. If the label never shows, the captured text stays empty and the check fails. The expected text is "Article 1 of 1: " followed by the item name. I take that name from the logged DownloadItem line by cutting off its prefix, so the wording and the logged item have to agree.